The tests reach straight into mdiMain's widgets and members: TimerRowChange, cmdNew, cmdDelete, txtNaam, AdresZirbFlexPager, m_NewRecord. This ties them to the main window's internal layout. The tests should reach those controls through a deliberate test-facing access path. The main window's internals can then be closed off or reorganised without breaking every test.

In this contact-person test, the BoxAnswer predicate waits until main->TimerRowChange is no longer active and the card's navigator reports its records as loaded. It reads the timer as a public member of mdiMain. The same kind of direct access shows up throughout the address card, dropdown, new-record and action tests. The change is probably about narrowing mdiMain's public surface. Once that happens, a direct member read no longer compiles.

I route the timer lookup through a MainControls helper that takes the main window, in the same way as the other test files. I don't add a public getter on mdiMain for every widget, because that keeps the internals exposed. The address grid and the new-record flag do get real accessors, addressGrid() and newRecord(), since they are part of the window's behaviour. The predicate must keep its meaning exactly: timer inactive and records loaded. The test should still see exactly the "Hoofd contactpersoon gewijzigd" prompt answered.